The extract workbook (one sheet each for riscos and sinistros) lays its columns out like the CSV: arquivo, registro, every field in file order, then falhas. Users look rows up by policy, so having APOLICE, ENDOSSO and ITEM buried among the fields makes the sheet awkward to use. The raw lowercase or upper-case names also read poorly as headers. The workbook should open with the record's key (only the key fields the file has), then Registro, then the other fields in file order, then Falhas, then Arquivo, under worded headers such as "Apólice". The CSV must stay as it is. Finishing the extract can also take a long time with no sign of progress, so the caller needs running done/total counts.

Right now WriteFile builds its columns from HeaderColumns. That list holds arquivo at 0, registro at 1, the table's fields from 2 up, and falhas last. The same list goes to both outputs: the CSV writes each column.name as its header, and the workbook passes the list straight to AddSizedSheet. The workbook therefore inherits the CSV's order and names. The key columns already keep their full width through IsKeyField, but they sit wherever the file puts them. That is the cause. Both outputs share one layout, and nothing lets the workbook differ.

I want HeaderColumns and the CSV left alone and a permutation laid over them for the sheet only. A new static SheetOrder takes the header columns and returns, for each sheet position, the index in HeaderColumns. It first looks for APOLICE, ENDOSSO and ITEM, ignoring case, in the field range only (from 2 to before the last column) and takes each one it finds. After those it places registro, then every field not yet taken in file order, then falhas, then arquivo. The headers come from a helper that maps the index to "Arquivo", "Registro" or "Falhas", turns the key names into "Apólice", "Endosso" and "Item", and leaves other field names as the file has them. "Apólice" has to go through engine::Ansi because the workbook's texts are Windows-1252. Widths and the whole flag travel with each column, so the key still opens uncut. ExtractRows takes the order so it can place cells the same way. Permuting at write time is cleaner than building a second HeaderColumns variant, because the record-number cell stays a number and every other cell stays a text without any change to what the rows contain. ExtractRows has to change to honour the order, and that needs a look there.

There are edge cases. A layout with no ENDOSSO must simply skip it and not leave an empty column. Matching only inside the field range keeps a field called, say, "registro" from being confused with the structural columns. When state.table is null there are no fields, so the order collapses to registro, falhas, arquivo. SheetTitle's first three branches cover those.

For progress, Finish may merge many records with no feedback. I plan a SetProgress hook that takes a callback with done and total, called on Finish's thread. Each Pass counts the records it closes, and records() also counts the record still being gathered when labels_ is not empty. That gives a total before merging, and records_read_ increases as the merge reads them. A record failed both in the walk and in a later pass counts twice, and I document that instead of hiding it. I'll probably throttle the calls with rows_since_told_ so the callback is not run once per row.

Tests should pin down the following. The workbook's rows equal the CSV's rows in the permuted order, with the renamed headers. The first cell of the first data row is the zero-padded policy number. "76.00" still appears as a stored text. The key column's width is unchanged. The findings workbook test has its own expected column order, which I need to match.